The console's sound cues are silent. Registering a cue file and reaching its moment in the count-down, or pressing test play on the sound check page, produces no sound. Every file is also accepted, even one that cannot be played. Cues should play through the sound device, and where there is none they should run silently without breaking anything. An unplayable file should be refused up front, and failures that show up later should be reported so the operator knows.

Right now QuietCuePlayer only stores the file name. Its Open always succeeds, Play returns true whenever a name is set, and Stop does nothing. So the whole cue machinery (bank, count-down, player views) runs against a stub. The platform layer already has a media player that handles real output, and falls back to silence when there is no device. I'll wrap that instead of writing a second player. Open and Play pass their results straight through, so an unplayable file is refused at Open. The media player's ended and failed signals map to the CuePlayer's OnEnded and OnError callbacks, each guarded in case no callback is set.

I'll forward-declare platform::MediaPlayer and hold it in a unique_ptr. That means the constructor and destructor must be defined in the source file, where the type is complete. The console's sound handlers then need to fill OnError with a status-line message that names the file, so the count-down keeps going after a failure. Tests should pin down three things: Open refuses a bad file, FileName reflects the open file and is cleared by Close, and a later failure reaches OnError.